In --all mode the per-device board line shows only a fixed 24-column bar and a percentage. It gives no byte count, rate or time left, and it ignores the terminal width, so lines can wrap. Each device's line should match the single-device progress and fit the terminal.

Right now BoardLine builds its own line: the device label, a hard-coded 24-character bar, and the percentage of nDone over nTotal, clamped. On a narrow terminal the long label plus the bar can go past the width. A line that wraps pushes the cursor-up redraw of the board out of step. The line also says nothing about speed or remaining time, which the shared ProgressText now provides. ProgressText takes a column budget. It shows the bar only while there is room, adds the rate and time left once the elapsed time passes 0.05 s and some bytes are done, and leaves the last column free.

So I keep the label as a prefix and hand the rest of the width to ProgressText. I take elapsed seconds from job.start on the steady clock, which probably needs that member set when the job begins, so I still need to check that. The budget is TerminalColumns() minus the label length, floored at 2, so a label wider than the terminal still produces text that does not wrap further. The tests should pin ProgressText at narrow widths and confirm that the result never exceeds nColumns−1.